Printing a report today sends the finished PDF bytes to the host, which rasterizes every page and draws those images on the printer. The paper ends up with pictures of text instead of real text. Printing should put the report on paper as real text, laid out by the same code that writes the PDF, and print only the pages the user chose in the print dialog.

Today the platform interface offers `printPdf(documentName, pdfBytes)`. The desktop implementation renders each page with QtPdf on white and draws the image onto the printer. That is the cause: the printer never sees text, only bitmaps. The PDF writer already paints through a `QPainter`, and a printer is also a `QPagedPaintDevice`. So instead of reparsing the PDF or raising the raster resolution, I want the host to receive something that can paint itself on any paged device. I'm adding an abstract source with `pageCount` and `paint(device, first, last)`, declared here as an exported class next to `OpenedFile`, with a forward-declared `QPagedPaintDevice`. `PdfDocument` can implement it. The print dialog then decides the page range, and the source paints pages `first` to `last` from 0, each at full size from the sheet's corner.

A printer keeps its own paper size, while a file sets the page size per page. That difference probably needs a flag in the shared painting path. `print` still returns false on cancel and throws on failure. Every override has to follow: desktop, the CLI one that throws, and the fake. The fake should paint into a `QPdfWriter` so tests can read back what was printed. Tests should check that the page count matches, that the text is extractable, that the pages are A4, and that only the chosen range comes out.